The tool's projector list needs a hard limit of 1000 entries. When a store already holds 1000 projectors, "projector add" should fail with exit code 64 and the message "the list holds 1000 projectors, as many as it can". It should also leave the stored list untouched instead of quietly growing it.

The existing storeProblems_data rows build a store that claims a size of 2^31-1 but holds only two real entries. Against it, "projector list" prints just a and b, and "projector add c" succeeds with exit 0. Nothing I know of stops a 1001st entry. I want the add path to count the projectors that are actually stored before it writes. At 1000 it should refuse with exit 64, which fits a usage-style error, and print the exact message. I won't reject the store itself, because a list of exactly 1000 is valid and must still load and list.

I need to check where the add command decides to write and put the check before any settings change. The count has to come from the entries actually read, not from the raw size key; the huge-size case shows the two can disagree. Otherwise that row's add of c would wrongly fail. For the test, I build a Projectors store with 1000 numbered Name/Port entries and size=1000, run the add, and assert exit 64, empty stdout and the exact stderr. The last flag is true, which probably means the store stays unchanged.